Relationship handling in the package layer is buried inside the package class. Reading a .rels part, finding its part name and resolving a relationship target are not reachable on their own. Other code that works with relationships needs that logic, and should not have to open a whole package or copy it.

Today the package header declares the Relationship struct itself, with id, type, target and the external flag. The implementation keeps the relationships namespace and content-type constants in an anonymous namespace, along with directoryOf, splitSegments and relsPartFor. Package::relationships walks the Relationships/Relationship elements by hand. None of this but the struct is usable outside Package. I am moving it into its own relationships module under office/opc, with a rels namespace that provides partFor, read and resolveTarget. Package then becomes a thin caller: relationships() finds the rels part and hands the parsed document to rels::read, and relatedPart uses rels::resolveTarget.

The header drops its Relationship struct and includes the new relationships header instead. Callers that name lf::opc::Relationship should still compile, provided the new header declares the struct in that namespace with the same fields. I still need to check that. Tests should pin down a few things. partFor must map "" and "/" to /_rels/.rels, and a part such as /ppt/slides/slide1.xml to its _rels sibling. An External TargetMode must set the external flag. Relative targets with ".." must resolve the same way as before.